The main window currently exposes nearly everything publicly. Its timing knobs are a mutable static that every test has to save, override and restore. The adapter operations and the plug-in host reach straight into its components, and its debug window is a raw pointer that is deleted by hand. This makes the units hard to test in isolation and easy to break.

The wanted outcome has three parts. The wait timings are given to the window when it is built, not set globally. The adapter and plug-in units reach the window only through what they need. The window's internals are private, with a deliberate route left open for tests.

Today `TMainForm::Wait` is a static `Timings` object defined at the top of this file. The constructor reads `Wait.SupervisionMs` to size `DeviceActiveTimer`, and the adapter operations probably read the probe and reset waits the same way. The test fixture copies `Wait` into `Saved`, overwrites `ProbeMs`, `ResetMs` and `SupervisionMs`, and puts the old value back in teardown. That works only while one window exists and every fixture remembers to restore the value. I want the waits to travel with the window instead.

The constructor will take a `const TAdapterWaits&`, defaulted so existing callers still compile. It feeds `Waits.SupervisionMs` to the timer and passes the same object on to `Adapter`. `TAdapterOperations` then takes an `IAdapterHost&` plus the waits rather than a `TMainForm&`. It will reach the link and the port through that interface instead of `Form.Link` and `Form.VaComm1`.

For the window to satisfy that interface and the plug-in host's `IPluginArea`, it inherits both privately and implements a few small members here. `SearchPorts` returns the options dialog's `ComPorts`, or an empty list when the dialog does not exist yet, because during start-up the options dialog may be null. `Placeholder` hands out the plug-in placeholder. `PluginChanged` enables `FileSave1` only when a plug-in is active and Excel is available. `ShowOptions` triggers the `Options` action, so callers get exactly what the menu item does.

Making the components private creates a problem. The action table uses pointers to members like `&TMainForm::FileOpen1`, and code in an anonymous namespace cannot name private members. So the action definition type and its table move out of the anonymous namespace and become private nested members of `TMainForm`. The anonymous namespace closes before them and reopens afterwards for the indicator table and the rest.

The debug window becomes a `std::unique_ptr`. The destructor resets it explicitly, which keeps the old ordering: the debug window goes after the exception handler is cleared. Tests lose direct access to privates, so the header befriends `TMainFormParts`, and the fixture includes `MainFormParts.h` and builds the form with its own `Waits`.

The tests should pin down several things. A window built with short waits actually probes and resets on those timings, and `Link.LinkUp` is true after `ConnectOnStart` with the long supervision wait. No global state leaks between fixtures. Search still works when `OptionsDlg` is null. The save action follows both plug-in activity and Excel availability. Other callers of the constructor and of `DebugForm`, such as start-up code that probably assigns it with `new`, still need a look.